The grass fields draw every standing tile each frame, even tiles far outside the camera's view. On a software renderer each of those tiles still costs full vertex work for nothing, which wastes time on the machines that can least afford it. Tiles that cannot cover a single pixel should be left out of the draw when the caller passes the camera's view-projection. The picture must not change, including the sides where tiles meet. Whether those sides show depends on neighbours, and a neighbour may be standing or mown while out of view.

Today `draw` takes the viewpoint and an optional near reach, and `orderStandingTiles` walks `placed`. It skips mown tiles, keys the rest with `nearestFirstKey` and sorts them nearest first. `uploadInstances` then skips the upload when `drawOrder` holds the same indices as `uploadedOrder`. Nothing looks at the view, so every standing tile is instanced and drawn. To cull, I need a box for the tile and a test against the view volume. `findNeighbours` already computes the mesh's `low` and `high` while scanning positions. I can keep those as `meshLow`/`meshHigh` in mesh space and test each tile by composing the view-projection with its model matrix. That avoids building a world-space box per tile.

For the test itself, I expose a free function `boxOutsideView` next to `keyIndex`. It takes the eight corners to clip space and gives each corner a bit for every plane it lies beyond (x, y and z against ±w). The box is outside only when all eight corners share one bit. This test is conservative. A box that the planes only cut, or one that holds the eye, stays in, so it never culls something visible. Because the test stays in homogeneous clip space without dividing by w, corners behind the eye cause no trouble. The new parameter is an optional matrix defaulting to nullopt, so existing callers keep today's behaviour. The frame loop should pass `projection * view` to both fields.

The subtle part is the upload cache. A tile's inner sides come from `innerSidesOf`, which depends on which neighbours stand, and a neighbour may now be culled from `drawOrder` while still standing. So the same order no longer means the same instance data. Suppose a culled neighbour is mown: the visible tile's order is unchanged, but its side must now show. So `orderStandingTiles` records a per-tile `standing` flag, and the upload also keeps `uploadedStanding`. The cache then compares both. Both vectors are sized in the constructor.

A test should use two flush tiles and a narrow view from straight above onto one of them. Drawing with culling should give the same pixels as drawing without, and `GL_PRIMITIVES_GENERATED` should count one box rather than two. The test then mows the out-of-view tile and draws from the side with culling. The image must match an uncull'd, non-hidden draw, which proves the stale-cache case is handled.